The options dialog cannot be translated. All of its visible text is hard-coded Russian: the window title, tab names, labels, check boxes, the close button, the tool bar names, the field names in the info and tag check lists, the scan grid's column headers and the context menu entries. Because none of it goes through Qt's translation system, lupdate cannot extract it and a loaded translator cannot replace it. The dialog should appear in the user's language whenever a translation is installed. Its behaviour and object names must not change, and it should keep showing the current Russian text when no translation is loaded.

Right now every caption in TfrmOptions is built from QStringLiteral or from char16_t literals. The tool bar captions sit in the kToolBars array as u"..." strings, and createMainPage turns each one into a string with QString::fromUtf16. The field names come from itemNames. That function returns a reference to one of three function-static QStringLists: the file info list, the ID3v1 list (which includes the Lyrics3 fields) and the ID3v2 list. None of these strings passes through tr, so lupdate never sees them and a translator has nothing to act on.

The calls inside member functions are simple. In the constructor, in createMainPage, createScanPage, createTagPage and createMenus, and in ScanGridModel::headerData, I wrap each literal in tr(). For headerData this relies on ScanGridModel having its own tr, which it probably gets from a Q_OBJECT macro. That still needs a look, because its context would then be its own class, not qm::TfrmOptions. The width of the "Вкл" column in createScanPage must use the same translated text as the header. Otherwise a longer translation would be cut off, so that measurement switches to tr("Вкл") as well. The "ID3v1 Tag" and "ID3v2 Tag" tab names and all object names stay as literals.

The static tables are harder. A static QStringList holding translated text would be filled once, with whatever translator happened to be installed at that moment, and would never change after that. lupdate also cannot pick strings out of a plain initializer list. So I turn each table into a constexpr array of const char* marked with QT_TRANSLATE_NOOP("qm::TfrmOptions", ...). That gives lupdate the context it needs, and the arrays stay cheap compile-time data. I translate them at the point of use with TfrmOptions::tr, which uses the same context, so the lookups match. The other dialogs use the same pattern: const char* constants marked with NOOP under their own class context and translated when used. For kToolBars, the array's element type becomes const char*, and the loop in createMainPage calls tr(caption).

Once itemNames builds a new list on every call, it cannot hand back a reference. It has to return QStringList by value. A small generic lambda walks any of the arrays and appends TfrmOptions::tr(item) for each entry. The switch keeps the same shape: FileInfo gives the info items, Id3v1 gives the tag1 items, and Id3v2 breaks out to the tag2 items at the end. In fillList, the caller now takes const QStringList names by value. Keeping a const reference would still compile, because it binds to the temporary and extends its life, but a plain value says more clearly what happens.

A few edge cases. Some strings, such as "Заголовок" and "Текст", appear in both tag arrays. Under a single context they merge into one translation entry, which is fine here. The source text is still Russian, so with no translator loaded, tr returns exactly the strings the dialog shows today. Any test that checks captions against Russian text should keep passing. The lengths of the lists must not change, because fillList lines the names up against the model's field lists by position.

For tests, I would check that without a translator the tool bar list, the three check-list pairs and the scan header show the same Russian text as before, in the same order and with the same counts: 3 info items, 13 ID3v1 items and 17 ID3v2 items. I would also install a small test translator for the qm::TfrmOptions context and confirm that a newly built dialog picks up the translated tab names, field names and menu entries.